The directory server and the client pick what to do with a message by comparing raw three-letter command strings ("LGN", "CLO", "LS1", and so on) scattered through their handlers. A typo in one of these goes unnoticed. Message handling should use one shared vocabulary of message kinds, so both sides agree on it and a misspelt command is caught when the code is built.

Today DirectoryServer::onLine takes Proto::command(text) and compares the result against literals. For the call texts it passes that same QByteArray on to onCallText, which then has to compare "CLO", "CLA" and "CLX" again. The client's onDirectoryMessage, onPalMessage and onPathMessage do the same. I am adding a Kind enum to DirectoryProtocol, filled in by kindOf(). The dispatchers can then switch on it or compare values that the compiler checks. onCallText should take a DirectoryProtocol::Kind rather than the command bytes, so this header now includes directory/DirectoryProtocol.h.

Passing the kind keeps a single classification per line, so the handler does not parse the text a second time. Some commands go both ways, such as "INT", "LS1" and "CLO". Each side still decides by channel and context what the kind means, so the enum comments note that. "RCH" is routed through ReachProtocol::isRequest instead of the enum. The body of onCallText still needs its string comparisons turned into kind checks. Tests should pin down that kindOf maps every listed command to its kind, that anything else becomes Unknown, and that the server still ignores call texts from connections it should ignore.